With FB_MATCH_CLOCK_SCALE set, scripted sessions should watch a whole match in minutes, but under the slow software renderer they don't. Each frame plays at most one clock second, so the pace follows the frame rate instead of the requested scale. The quick clock should run at its full multiple however slowly frames are drawn.

In CMatch3DView::Begin, a scale above 1 hands the HUD a clock that runs scale times the wall clock. CMatchClock::StepsFor, though, caps a frame at kStepsPerSecond steps and drops the rest of the owed time, so a long stall is not played in one burst. With a quick clock every frame looks like a stall. A slow renderer therefore gets one clock second per frame, and the scale is mostly lost. I won't remove the cap, because normal play still needs it. Instead the limit becomes a per-clock field, frameLimitMs, which defaults to one second. SetClock takes a rate and raises the limit by that factor. Begin passes scale, and Reset keeps the limit.

A test should run the same seed headless, at normal pace, and at 96 times the wall clock with 40 ms frames. The quick run should give the same score and box as the headless run. It should also need far fewer frames, under one in 150 of the normal count.